The German names for export targets used in the export run's closing message ("Textdatei", "Excel-Datei", "Druck", "Accessdatei") are kept in that file alone. The order journal presumably names the same targets, so the two lists can drift apart. The names should come from one shared place, with the webshop order keeping its own wording.

Right now targetNameOf in the export run maps the keys TXT, XLS, PRN and MDB to German names with a chain of comparisons. Any other key falls through to "Webshop-Bestellung". That copy of the names is the problem: the order journal probably has to name the same targets, and two lists will disagree the first time one of them changes. I'll have targetNameOf ask OrderJournal::TargetName for the key and include the journal header. Only XML keeps the "Webshop-Bestellung" wording here, because that phrasing belongs to this closing message.

One edge case matters. Before, every key that wasn't recognised got "Webshop-Bestellung". Now only XML does, and anything else gets whatever OrderJournal::TargetName returns. I still need to check how that function treats unknown keys and whether it returns exactly the four strings used here. A test should pin down the closing-message name for each of the four keys and for XML.